Several tests set up groups of unrelated fields in a single step by tying them together and assigning a constructed tuple. It reads oddly and hides which value goes to which field. Setup should be plain assignments that say exactly what each field gets, with test behaviour unchanged.

In the EventLoop note-hook test, the setup ties channel[0].vel_limit_low, channel[3].note_limit_high, channel[0].key_shift and note_key_offset into one tuple and assigns 50, 40, 3 and 2 to them. The reader has to line up positions across two lines to see that the key shift is 3 and the transposition is 2. The tuple also makes the values take on the field types through make_tuple's deduced ints, which is harmless here but adds noise. The same pattern appears in other test files and is being cleaned up there as well.

I am replacing it with direct assignments joined by the comma operator, keeping related pairs on one line: the two limits together, then the two shifts. The values stay the same, so the expectations, starting with the "on 0 60 10, on 3 90 100" hook output, should pass unchanged. Nothing else in this test depends on the order of the assignments. The <tuple> include is probably still needed here for other uses, which I should check before dropping it.